When a channel's receive or transmit frequency is not a whole multiple of the step size set in the editor, the radio can't represent it. The editor should pick a step that fits both frequencies, keeping the user's step when it already fits, so saved channels stay valid.

Today kEditorStepCount is a file-local constexpr, computed from the size of kEditorStepHz beside the editor step tables. Other code can only reach the step sizes by list position through StepSizeHz, which returns 0 for a bad position. To choose a step that divides both rxHz and txHz, the new logic in another file has to loop over every editor step position, so it needs the count. I could call EditorStepTexts().size() at run time. But a compile-time count declared in the header next to EditorStepTexts and StepSizeHz is simpler and can be used in a plain for loop. The header value is 8. I keep the tables honest by replacing the local definition with a static_assert that the size of kEditorStepHz equals kEditorStepCount, so the two cannot drift apart.

The search keeps the preferred position if it divides both frequencies. Otherwise it takes the largest step that fits, and if none fits it falls back to the preferred position. The size > 0 check guards against StepSizeHz returning 0, which would otherwise mean a modulo by zero. Tests should cover four cases: a preferred step that already fits is kept; a frequency only 5kHz divides falls back to 5kHz; among several fitting steps the largest wins; and a bad preferred position is handled.